Turning UTF-8 input into an ANSI code page is slow. Every line is decoded to UTF-16 and then encoded again through the platform, even when the code page could take the UTF-8 bytes directly. A cached code page needs a way to turn well-formed UTF-8 straight into code-page bytes that may be written out as bytes. The output must stay byte for byte what decoding and then encoding would give.

Today the code page interface has Decode and Encode on whole characters, plus the round-trip promise about plain trails. For UTF-8 text going to an ANSI page, nothing lets a subclass go from UTF-8 bytes to code-page bytes in one step. So the pipeline always makes a UTF-16 buffer in between. I want an optional virtual, EncodeUtf8, on TCodePage. It takes UTF-8 below U+10000 and returns std::optional<std::size_t>. The default returns nothing, so the platform code page and the test fakes keep working unchanged, and callers fall back to decode-then-encode. A cached code page can override it from its encoding table. Its contract must match what TTextSink::Bytes relies on: no character above U+007F may give a CR, LF, NUL or double quote, or a byte below 0x40 inside a multi-byte character. When any character breaks that rule, it answers nothing and the slow path runs. The output buffer has room for bytes.size() bytes, which probably holds because a BMP character never takes more bytes in a single- or double-byte page than in UTF-8.

Two small header changes come with it. IsLowSurrogate joins IsHighSurrogate, since the cache needs to recognise surrogate units. The u16string_view overload of IsAscii goes; I still need to check that no caller remains. Tests should check that the cached path gives exactly the platform's bytes for every BMP unit, for strings with lone and paired surrogates, and across the whole stamping pipeline for each ANSI page.